When the user leaves a new record in the table grid and posting it is refused, for example because a required field is empty, the grid still moves its current row to the other record. The insert stays open, so the grid and navigator no longer match the dataset. The grid should stay on the row being edited and show it as current, so the user can give the missing value and then move on.

In GridRowChanged, once the grid's current row changes while an edit is open, I keep the target in a QPersistentModelIndex, close the cell editor and call PostEdit. If PostEdit throws (a required field check, say), the exception leaves the function. By then the selection model has already moved to the row the user clicked or arrowed to. The dataset is still in dsInsert or dsEdit on the old record, so the grid's current row and the navigator text point at a different record from the one being edited. I don't want to swallow the error. The message has to reach the user, so I catch, put the grid right, and rethrow. The row to go back to is FColumns->InsertRow() when inserting, otherwise RecNo() - 1. I keep ACurrent's column. I set the current index with ClearAndSelect | Rows inside an increment of FRowsChanging, so this same handler doesn't run again. A qScopeGuard undoes the increment even if something throws. Then UpdateNavigator.

The test inserts into a table with Y required and presses Up. It should get exactly one dialog message, the state stays dsInsert, the current row stays the insert row, and the info reads "Record 3 of 3". After Y is filled in, pressing Up posts the record, the state becomes dsBrowse, the count is 3 and the info follows the current row.